In the segmented picker, the selected segment is now marked by turning its label bold. That forces a bold font to be loaded when the window opens, which slows startup. The selected segment should still stand out clearly, including in styles that shade a pressed button only faintly, but without a bold face.

Today each segment's toggled handler copies the button's font, sets bold to match the checked state, and applies it. That works as an indicator, but the bold variant is an extra font file to load when the window opens. I want to keep a strong cue while staying on the normal weight. The obvious alternative, colour, is something the palette already provides. So when a segment turns on, I give it a palette whose Button colour is the Highlight colour and whose ButtonText is HighlightedText. That keeps the text readable against the accent.

I build the palette from the parent widget's palette, not the button's own. Taking the button's palette would carry the tint forward once it is set. Starting from the parent means that on untoggle I can simply reapply the parent's colours, which clears the tint. The handler still assumes a parent widget exists. It probably does once the button sits in the row, but I want to double-check that with the construction order. Some styles ignore the Button role when painting push buttons, so the visual effect varies by style. A test should toggle a segment and check that its Button role equals the parent's Highlight colour. It should then check that toggling it off restores the parent's Button and ButtonText colours and that the font is not bold.